Two behaviours of the Kestrel entry points are not pinned down by tests. First, reading file read tickets for a dataset whose `ref_list` or `ref_names` arrives from the server as a value of the wrong kind should fail exactly as the typed property getters fail: error 940207 with their message. It should not surface as a framework exception, and it should not send a ticket request. Second, committing dataset files and creating parts, datasets or items should each put the reply's created, updated and plain objects, and the objects named in level-3 errors, into the caller's matching output list.

The read-ticket tests already cover datasets without references, which still send the ticket request, and tickets that are written even when the reply carries level-3 errors. Nothing covers a dataset whose reference list or reference names come back typed wrongly. The ticket path reads both lists from the dataset before it asks the file-management service. If it reads them through anything other than the typed getters, a mismatched property would probably escape as whatever the framework throws. That would not be the 940207 the rest of the host sees.

The contract I want is the typed getters' contract. If `ref_list` holds strings, the error should carry the message from `KESTREL_get_object_property_object_array`. If `ref_names` holds integers, it should carry the message from `KESTREL_get_object_property_string_array`. In both cases the text should say the property "is of another value type" and the error should be attributed to kestrel_object.cpp. This matters more than any particular wording: callers already handle 940207 from those getters, and the ticket call should not need a second error path. I still need to check that the ticket code really goes through the getters, or raises the same way, for both properties.

The test is a table of two cases, one property each, on two different datasets so the cases do not interfere. For each case it sets the bad property through the world and calls `KESTREL_get_dataset_file_read_tickets`. It then checks three things: the raise, that no `getFileReadTickets` request went out, and that the output tickets stay empty. The last two matter because a failure halfway through could otherwise leave a request sent or a partial output behind.

The second gap is on the write side. Commit, create parts, create datasets and create items each take four out-lists. I need to confirm that each entry point copies the service data's `created`, `updated` and `plain` lists, and the objects named by its errors, into the right slot rather than merging or swapping them. Four separate tests would repeat the same reply and the same assertions.

So I build one reply with four objects, one per list. Object o4 carries a level-3 error, 214000 "refused". A table then pairs each entry's mock expectation with a callable that forwards the four lists. Every entry should return false here, because of the error, unlike the write-ticket call, which answers true with partial errors. Each list should hold exactly its one UID. The parts reply has no part outputs, so `parts_out` should stay empty after all the cases.

Some edge details need care. Each case installs its `EXPECT_CALL` inside its own script, so a mock is only expected when its entry runs. `SCOPED_TRACE` names the entry or property when a case fails. The item case passes a null parent with the item input. The test file needs `<functional>` for `std::function` if it does not already include it. I also need to check that the helpers this relies on, `Uids`, `Objects`, `RaisesFrom` and `Requests`, and the world's `set_property`, are available to this fixture.